When the page in the shell goes away (it reloads, navigates elsewhere, or its process ends), whatever it started keeps running. An HTTP fetch it sent to a slow or silent local host holds a worker until its deadline, which is two minutes by default. Any WebSocket it opened stays open. The reply or events can then arrive while the next page is showing. We want everything the departed page started to end at once. Pending requests should fail with a clear "page is gone" message, and its sockets should close normally. The page that follows must keep working exactly as before.

Today `http:fetch` parses the arguments, checks scope, and posts the request to `http_queue_`, which has four workers. `http_fetch` then runs each hop through `exchange`, bounded only by `request.deadline`. Nothing outside that request can interrupt it. A host that accepts the connection but never reads from it keeps a worker blocked in write or read until the deadline expires. The `WebSocketHub` can close one socket by id, but it has no way to close everything at once, so nothing knows which sockets belong to a page that has left.

I'll give `FetchRequest` a `std::stop_token` and a fixed failure text, `kPageGone`. `FacilitySet` will hold a `stop_source` for the current page, protected by a mutex. Each fetch takes that page's token at routing time. `page_gone()` swaps in a fresh source under the lock and then requests stop on the old one outside the lock. The swap is what keeps the next page working: requests routed after `page_gone()` get a token that has not been stopped. Then `page_gone()` calls a new `close_all()` on the hub. `close_all()` posts to the hub's io_context, skips sessions already closing, and closes each of the rest as `close` does, with code 1000. I could track requests by page id or cancel through the queue, but a per-page stop source is simpler and doesn't require the queue to know about requests.

Inside `exchange`, I'll check the token before doing any work, which covers a request that was still queued when the page went away. A `std::stop_callback` posts `stream.cancel()` onto the io_context, so a stop from another thread aborts the step that is running without touching the stream off its thread. There is a window where a stop lands between steps, or the cancel produces an ordinary error code. To close it I'll check `stop_requested()` after connect, after write and after read, and return `kPageGone` before reading `ec`. That way a cancelled request reports the page is gone, not an operation-aborted failure. Since `http_fetch` passes the token on every redirect hop, a stop during a redirect ends it too.

The stop callback's lifetime matters. It has to be destroyed before `stream` and `ioc`, so it is declared after both. There is also a case where the stop fires after `ioc.run()` returns and the posted handler never runs. That is harmless, because the check right after that step catches it.

Tests should use a listener that accepts connections and never reads. With a far deadline, one request whose token is stopped before it starts, and one stopped from another thread 200ms into waiting, must both fail with exactly `kPageGone`. At the facility level, a pending fetch and an open socket should end after `page_gone()`: the reply is a failure carrying `kPageGone`, and the server sees exactly one close, with code 1000. After that, a fresh `/echo` fetch must still return status 200.